The detector files' dotted address is read by its own rules: four dot-separated decimal parts, each 0–255, with leading zeros allowed. Elsewhere the program checks addresses through the tools library, so the two can disagree on which spellings are valid. Detector addresses should accept exactly the spellings every other address in the program accepts.

Today `dotted_address::Parse` splits the text on ".", requires four parts, rejects any part that is empty or has a non-digit, and converts each part into a `std::uint16_t` that must be at most 255. Nothing rejects leading zeros, so a part like "010" passes. That is probably where it drifts from `mirl::tools::IpAddressUtils::IsValidIpAddress`, which the rest of the program uses. I will make that validator the gate rather than tune the local rules to match it, because two copies of one rule will drift apart again. The validator only answers yes or no, so I still split and convert to fill `Numbers`. Inside the loop I keep a check that there are exactly four parts, in case the validator ever accepts a form that does not split that way.

I am dropping the local digits-only check. It was there because `lexical_cast` accepts a sign and wraps negative values. So I still need to confirm that `IsValidIpAddress` rejects signed parts like "+1" or "-1". The test-support `DottedNumbers` helper needs the same treatment, using its strict address check, so the tests expect the same rules. Tests should pin down leading zeros, signs, empty parts, 256, three or five parts, and stray whitespace.